The source and test files are out of step with the project's formatting rules. Some include blocks are not sorted, some trailing comments are misaligned, and some initializer lists are wrapped by hand. This makes formatter checks fail and adds noise to real reviews. Bring the files in line with no change in behaviour.

In this store test file the include block lists "testkit/scratch_key.h" before "settings/settings.h". That breaks the alphabetical order the formatter expects within the quoted group. In the damaged-files test, the trailing comment on the "a value before any key" string sits one column left of the comment above it. Neither has any effect on what the tests do. They only trip a format check and make later diffs noisier. The same drift shows up in the sibling settings test, the settings source and the sheet GUI test: unsorted includes, hand-wrapped initializer tables and a lambda call whose closing brace shares a line with its last argument.

I want the whole set reformatted in one pass, not just the file I happen to touch, so the tree settles at a single stable style. I will move the scratch_key include after settings, shift that comment by one column, and leave the test strings and their lengths alone. Nothing new needs a test. The existing tests should build and pass exactly as before, and a formatter run afterward should report no changes.